The command line has no way to look at a planning variant on a chosen day without drafting or changing it. Users want a read-only "variant view" command that opens a variant on a given day, so a day's plan can be inspected before acting on it.

The dispatcher in this file keeps a fixed-size constexpr array, kCommands, that lists every CliCommand the tool knows. Today it holds 13 entries, and there is no variant view among them. Alongside the new kVariantViewCommand declaration, I need to grow the array to 14 and insert the command into it. Otherwise the dispatcher never sees the command, even though it exists. I put it right after kVariantShowCommand and before kVariantDraftCommand, which keeps the variant commands grouped together. Because the array size is written out explicitly, the count and the number of entries have to change together.

The view command needs the same setup that runVariantDraft does by hand: open the variant, apply its options, and set currentDay. I am moving that setup into a shared OpenVariantOnDay helper and having draft call it, so the two commands cannot drift apart. A test should check that "variant view" is found in the command list. It should also check that draft still fills the requested day after this refactor.